The runtime's combat and triangle-group handling is incomplete. The chain gun has no aiming, so it cannot pick a target, hit a model's weak parts or honour the one-hit switch. Hits produce no sparks or blood of the right kind. Scripts cannot change a triangle group's state or texture, or find where its triangles lie. A group-hit script that blasts its own group can recurse without limit. The boss bar's state is also not reachable, so the HUD cannot show it and tests cannot set it. This area of the runtime needs to be filled in, with its behaviour documented.

Today the header declares only a thin set of calls for this area: HitGroup, FlattenTown, UpdateBar, GetBar, FireChainGun, FanSpark, GroupFacets and ClipView. Most of them have a one-line comment or none. GetBar returns a value and a maximum, but nothing says where they come from or what they are while the bar is hidden. Nothing lets a script set a group's state or texture. FireChainGun has no helpers for scoring targets, telling weak parts apart or choosing the kind of spark.

I want to fill this out as small, separately testable pieces. For the chain gun, one step scores how well a box lies in the aim from the muzzle. A smaller score is better, and -1 means the box is too far, off the aim, worse than the best so far or behind a wall. Passing the current best lets a candidate be dropped early. A second step applies a round to an object, where part -1 means the whole object. IsWeakPart and IsOneHitTarget are static because they depend only on their arguments. Sparks get a kind (blood, wall, a group whose script reacted, metal) and a colour lookup. The lookup turns blood grey when gore is 0. The gun kind (chain gun or super chain gun) is passed into the hit rather than read from global state.

Group-hit scripts run immediately, inside whatever hit the group, instead of being queued. That keeps ordering simple, but a script that blasts its own group would then recurse. I will track a nesting depth and cap it at GroupHitDepth (16). A run nested deeper than the cap starts no script. A flag ensures the overflow is reported only once rather than on every hit. Queuing would avoid the nesting, but it would change when a script's effects become visible to the code that caused the hit.

GroupCenters returns the centroids of a group's triangles in list order. It returns nothing for an arena or group the level lacks, and nothing for a passable group. The group's flags are read on every call so that a state change takes effect immediately. The result is a reference into one reused buffer, to avoid an allocation per call. Callers must copy it before calling again, and the comment has to say so. GroupFacets also needs documenting: it returns nothing for group 0 and uses the group's own material when one is set. HitGroup's comment should spell out the flag bits (0x80 shows the group, 0x40 forces a hit of at least 1, 0x20 answers 2) and that only groups 1 to 16 count.

The boss bar state becomes public fields: the object shown, the seconds left, and a value and maximum used when a part's health is shown instead of an object. The HUD builder and its tests need to set and read these directly. GetBar reports (0, 0) while the bar is hidden. UpdateBar counts the time down and hides the bar for a dead boss or one without health. In other files, the debris system gains a GroupFacets callback, and both debris and effects gain per-arena "anything live" queries. These probably let the runtime skip per-arena work when nothing is present. The runtime will have to wire the debris callback to its own GroupFacets.

Tests should pin down a few behaviours. The HUD state must show a bar maximum of 0 by default. Setting the time, value and maximum on the runtime must come through to the HUD as the same value and maximum. Further tests are worth having for:
- the depth cap stopping a self-blasting script and reporting it once;
- GroupCenters giving nothing for a passable or missing group;
- SparkColours for blood with gore off;
- AimScore returning -1 for a box behind a wall.